The TCP and UDP test proxies each carry their own copy of the same network-impairment plumbing: option parsing for the shared flags, range checks, the clock and the seeded random generator. The copies have already drifted. They differ in how a missing value is handled and in which ranges they check, such as whether loss is limited to 0–100 percent. I want both proxies to share one implementation of the common options and the seeded randomness. A given seed should then mean the same thing in both, and a fix should only need to be made once. The TCP proxy's command line and output stay as they are.

Today the TCP proxy defines a Settings struct with the listen and target ports, delay, loss fraction, recovery, seed and idle time. It has a file-local splitmix64 `uniform()` driven by a static `randomState` and a `now()` built on CLOCK_MONOTONIC. Its `parse` walks the arguments in name/value pairs. It rejects a trailing name without a value, converts milliseconds and percentages, and finally checks the port ranges, that delay is not negative, that loss lies between 0 and 1, and that idle is positive. The UDP proxy repeats almost all of this. Its loop and validation differ slightly, and it does not range-check loss at all.

The cause is duplication rather than a bug in either file. Now that a shared impairment module exists, I move both proxies onto it. Each proxy uses an `Impairment` value in place of its own Settings. Options go through `readImpairOption`, the checks through `impairmentValid`, seeding through `seedImpairment`, time through `impairNow`, and the loss decision through `impairLost`. The UDP proxy passes flags for jitter, duplicate and reorder. The TCP proxy passes 0, so it probably rejects those options as it does now. I still need to look at how the shared reader treats an option whose flag is not set.

One option is left out of the shared module on purpose. `--recovery` only makes sense for a stream that has to notice a loss and resend, so I keep it local. The TCP `parse` checks for it before handing the pair to the shared reader, and returns it through a separate `double&` that starts at -1. The default that depends on the delay, 1.25 × 2 × delay plus a sixtieth of a second, moves into `main`, after parsing, where `s.delay` is known. I considered adding recovery to the shared struct with a flag of its own. That would put a TCP-only idea into code the UDP side reads, so I keep it as a local.

The argument loop changes shape. It now steps `i += 2` and still returns false when a name has no value after it, so a stray trailing argument still prints the usage and exits with 2. Whether `impairmentValid` keeps the old TCP bound of loss between 0 and 1 depends on the shared code, and I need to check that. Otherwise the TCP proxy would silently begin accepting a loss above 100 percent. The same applies to `--seed`: it used `strtoull` on the raw string rather than `atof`. The shared reader has to do the same, or large seeds lose precision and stop reproducing runs.

Determinism is the edge case I care most about. The old TCP code called `uniform()` once per piece read, even at zero loss, and compared the result against `s.loss`. For a seeded run to lose the same pieces as before, `impairLost` should make one draw and apply the same strict less-than comparison. If it skips the draw when loss is zero, nothing visible changes for TCP, because loss is the only thing drawing. Still, I want to confirm that the splitmix64 constants and the 53-bit scaling are carried over exactly.

A test should run the TCP proxy with a fixed seed and loss before and after this change, and expect identical counts for pieces, lost pieces and bytes. It should also confirm that `--recovery` is still accepted and overrides the default. An option belonging only to the UDP proxy, such as `--jitter`, or a missing value should still produce the usage text and exit code 2. The UDP proxy needs the matching check with its own options.